The update-check reply handler has lines that break the project's formatting style: the function signature runs past the column limit, and the JSON reply concatenation is wrapped unevenly. Reformat it so it matches the formatter's output, without changing behaviour, to keep formatting checks and future diffs clean.

OnVersionReply builds a JSON reply by concatenating literal fragments with JsonQuote of version, url and note, and passes it to reply when one is given. Its signature is on a single line that is probably over the column limit the formatter enforces. The concatenation is split one field per line, which is not how the formatter fills lines. Nothing is wrong logically. The problem is that running the formatter would rewrite these lines, so every later edit nearby would carry unrelated noise.

I will apply what the formatter produces. The reply parameter moves to its own aligned line, and the string pieces are packed greedily, which splits ",\"url\":" from its JsonQuote. That looks a little odd, but hand-tuning against the tool would not survive the next format run. The tokens and their order stay the same, so the emitted string is byte-identical. No test needs to change. Existing checks of the reply JSON should still pass as they are.